The DV date detector filter, like the other media filters, still speaks in Windows COM idioms. It returns HRESULT codes such as S_OK, S_FALSE and VFW_E_TYPE_NOT_ACCEPTED, and it tests media types against MEDIATYPE_/MEDIASUBTYPE_ GUID constants. The rest of the media layer is moving to the project's own portable status type and enum-style media type names. This filter should follow so it builds and links against the new filter base classes without the DirectShow vocabulary. Its behaviour must not change: the same accepted input types, the same hold-back result during early samples, and the same stop sequencing.

Today `DateDetectorFilter` overrides `CheckInputType`, `StartStreaming`, `Transform` and `Stop` from `InPlaceTransformFilter`, and all four return HRESULT. `CheckInputType` accepts any Interleaved major type, and also Video whose subtype is dvsd. Everything else gets VFW_E_TYPE_NOT_ACCEPTED. `Transform` feeds the sample to `detector_`. It returns S_FALSE while there are no readable frames and `SampleCount()` is at most `holdBack_`. It returns S_OK when frames are not being carried or when the sample size maps to no sequence count. Otherwise it attaches a `DvSourceFrame` and records it as `latest_`. `Stop` calls `FinishStream`, then the base `Stop`, then `ResetAfterStop`, and passes the base result through.

The neighbouring filters (`DvHeaderFilter`, `FileWriterFilter`, `DvSplitterFilter`) are being moved to a `Status` return type built from `Code` values, with `MajorType::`/`Subtype::` names in place of the GUID macros. Since the base class signatures are changing, this filter has to move with them or its overrides stop matching. I'll do a one-to-one mapping rather than rethink the logic. S_OK becomes `Code::Ok`, S_FALSE becomes `Code::False`, and the rejection becomes `Code::TypeNotAccepted`. The `Transform` control flow, the mutex handling around `latest_`, and the `Stop` ordering stay as they are.

The subtle point is the S_FALSE path. The base in-place filter probably treats a non-Ok success as "don't deliver this sample", so `Code::False` must keep that meaning and not be treated as a failure. I should check how `InPlaceTransformFilter` interprets it. In `Stop` the local stays named `hr` and just changes type, so its value is still returned unchanged. `LatestFrame` and the constructor need nothing.

Tests should pin down the type check: Interleaved accepted, Video/Dvsd accepted, Video with another subtype rejected with `TypeNotAccepted`. They should also check that early samples within `holdBack_` yield `Code::False` and are held back, not delivered. Finally, they should confirm that a sample producing an attachment still updates `LatestFrame()`, and that `StartStreaming` clears it.